In the device simulator, the update port and the modem ports each carry their own copy of the terminal read and its error handling. That copy treats a would-block or interrupted read as "nothing yet", reports end of file or an errno message on stderr, and marks the channel broken. The two copies can drift apart. The wanted outcome is that both ports read their terminal the same way, with the same messages and the same broken-channel behaviour.

Right now ReadUpdate and ReadModem each call ::read on c.pty->Master() by hand. Each returns quietly when errno is EAGAIN or EINTR. On zero or a negative result, each prints "zr40-devsim: <port>: end of file" or the strerror text, then sets c.broken. The only difference is the label, "update port" or "modem port". I want one member, ReadTerminal, that takes the channel, a std::span of bytes and that label. It returns the byte count, 0 when nothing was there, or -1 after logging and marking the channel broken. Both callers then only need to check n <= 0 and return. ReadUpdate passes its rx free span, and ReadModem passes its 4096-byte stack buffer, which converts to the span implicitly. A helper that simply returns a bool would lose the byte count the callers commit. Folding the read into Channel itself would drag the diagnostic label into a type that otherwise does not care about it.

Neither caller's behaviour should change. ReadUpdate still gets the number to commit, and still returns without clearing anything when nothing was read. A zero-byte read still counts as end of file. The header needs <span> and <sys/types.h> for ssize_t, plus a declaration comment stating the three return meanings. A test should cover three cases. When the peer side is closed, the right port label and "end of file" appear and broken is set. An empty non-blocking read leaves broken false. Data arriving on either port is still delivered in full.